Today `compare` can only set one technique set against another, so a relief technique's picture can't be checked against ground truth. Users want `compare SET truth`: the set left of the wipe line, the truly displaced surface's picture right of it, to judge accuracy directly.

The module holds a ReliefScene and a SceneMeasure, and the comparison state lives in the scene's programs, which only knows two technique sets. A truth picture is a traced image of the displaced surface, which is a different kind of thing, so I keep it in a separate TruthCompare member built from `measure` (declared after it so the reference is valid) and give the console a `truthCompare()` accessor. It reuses the programs' wipe position rather than owning another line. In `update` it gets a key from the scene, the main view and the viewport size, so it can retrace once things have been still for half a second. In `render` it draws only on the main viewport and not while measuring.

Elsewhere, `compare off` and a normal two-set compare must stop it. `compare SET truth` must stop the set-B comparison. The wipe message should count truth as active. A test should pin down that starting truth stops B, and the reverse.